When a page's first charset declaration carries so many other attributes that it cannot end within the first 1024 bytes, the converter still moves it toward the top. Because it still ends past the window, the browser's prescan never sees a charset. In that case the long declaration should stay where it is, and a short content-type meta naming the charset should be added at the earliest fitting place. A second conversion must then change nothing.

Today `keepDeclarationInPrescan` takes the first written declaration's text out of its edit. It then looks for the first candidate (head start, `html` start, doctype) where the output offset plus the text size stays within `kPrescanWindow`, and falls back to `xmlEnd` unconditionally. So a declaration longer than the window lands after the XML declaration or at the very start and still ends outside it. The move buys nothing and disturbs the page. I'll pull the placement search into a helper that returns an optional position, with `xmlEnd` counted only when the declaration fits. If the declaration itself fits, it moves as before. Otherwise it goes back to its own edit, and a short meta built with `contentTypeMeta` goes at the found place.

That needs the charset name, so the signature gains `charsetName`, and the caller in `tryConvert` passes `steps.charsetName`. The header comment should describe the new behaviour. The added declaration enters `declarations` as `Added`, placed after a leading XML declaration if there is one. If even the short meta finds no place, which can only happen after a long XML declaration, I keep the old behaviour and place the original after it. Tests should cover an oversized meta charset (left in place, short meta added, reconversion idempotent) and the ordinary move.